A startup test file does not match the project's formatting conventions. One include is out of alphabetical order: "fake_engine.h" sits between the app headers and the core headers. Two lines run past the column limit: a long Lua source string in the chunk-loading test, and one entry in the registered-failures case table. Please bring the file into line with the formatter so that formatting checks pass and future edits produce clean, minimal changes. Test behaviour must stay exactly the same.

The include block lists "app/run.h", "app/startup.h", then "fake_engine.h", then "core/game.h" and "core/registry.h". Sorted alphabetically, "fake_engine.h" belongs after the core headers, so I move it there. In ChunksFillTheRegistriesAndResourcesLoad, the RegisterBulletSetting Lua line for motion_bin_04.lua is one string literal that runs past the limit. I split it into two adjacent literals, breaking before 'Bat'. The compiler joins adjacent literals, so the chunk text the fake engine receives, including the trailing newline, stays byte-for-byte the same. In RegisteredFailures, the "sound missing from the pack" case puts the chunk source and the location string ".\\game (line 444)" on the same over-long line. I re-wrap it so the location string starts the next line, next to the expected message.

I could instead suppress the formatter for these lines, but that leaves the file inconsistent. Plain re-wrapping is what the formatter itself would produce. The main risk is splitting a literal at the wrong point and dropping or doubling a character, so I check that the joined pieces still read "...false, 'bat', 'Bat'))\n". No test logic, expectations or case order change. The existing tests staying green is the check I need. Other files may get the same formatting pass, but nothing in them depends on this file.